The C++ sources do not follow one layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Long expressions break after `=` or `+` in some places and before them in others. Short loop bodies sit on their own line here and beside the loop there. Function braces and include order also vary between files. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes with it. The code should be brought to a single consistent style throughout, with no change at all in behaviour.

In the options code, layout is inconsistent within the same file. Continuation arguments are aligned under the opening parenthesis. This applies to the second line of the `Membre` variant, the lambda passed to `operationSignalee` in `existe`, the trailing `valeurs` arguments to `base.executer` in both `enregistrer` overloads, and the trailing brace-list arguments to `base.executer` in `ecrireOption` and `lireAvecDefaut`. Assignments such as `QSqlQuery requete =` in `premier` and `const bool cree =` in `creerSiAbsent` break after the `=`. The error message in `ChargerOptions` breaks after `+`. The one-statement loops in `Options::colonnes` and `enregistrer` put their body on a second line, while nearby `if (!premier(base).trouve) insererNouvel(base);` keeps its body on one line. Neighbouring files show the same drift, with braces on the same line as the signature, a mix of one-line and multi-line `if`/`else` chains, and `settings/` includes placed after `store/` ones.

The cause is simply that no single set of rules has been applied uniformly. I want one mechanical style that a formatter can reproduce. Under that style continuation lines get a fixed four-space indent rather than parenthesis alignment, and binary operators, including `=` in a broken initialisation and `+` in string concatenation, start the continuation line. Short loop bodies and `if` statements without an `else` stay on the loop or `if` line, while an `if` with an `else` puts every branch on its own line. Function bodies open with the brace on its own line, and includes are sorted. I could hand-tune each file to match whichever style its author preferred, but that preserves the inconsistency and can't be checked automatically. Applying one rule set everywhere is cheaper to maintain and gives reviewers clean diffs afterwards.

Some spots need a closer look after reformatting. The lambda in `creerSiAbsent` now follows a leading `=`, so its body gets indented relative to that continuation. That looks odd but is what the rules produce, and I'd rather accept it than fight the tool. The `std::find_if` predicate in the column-list `enregistrer` fits on one line once the arguments are no longer aligned far to the right, so it collapses. In `insererNouvel`, the multi-line `QStringLiteral` moves up onto the `base.executer(` line, and its two adjacent literals must stay adjacent so they still concatenate into one SQL statement.

Nothing here may change meaning. Every SQL string keeps exactly the same characters, including the trailing space before `"VALUES (?, ?, ?, ?)"`. Argument order, default parameter values such as `taille = 9`, and control flow all stay untouched. Moving a loop body onto the loop line or splitting an `if`/`else` chain does not change which statement belongs to which branch, but I will re-read the `else if` chains in the other files to be sure the braces still pair the way they did.

The same pass should cover every source file, not just this one. Leaving some files in the old style would recreate the problem. Reordering includes is harmless only if each header is self-contained, so I need to confirm the build still compiles after the `settings/` headers move ahead of the `store/` ones.

For verification, the project must build without new warnings and the existing test suite must pass unchanged, since behaviour is identical. The most useful lasting check is that running the formatter a second time produces no further changes. That pins down that the tree matches the rules and keeps future edits from reintroducing mixed layouts.